Exporting a large results table as aligned text or CSV is slow. Today every cell goes through the general cell-to-text path as a QString. The date and time formats are looked up again for each cell, and the same days and times are formatted over and over. Only then is the text turned into output. Writing a whole table should be quicker, and every cell must read exactly as the table shows it, in every locale.

At present the text table builds each row by calling base::cellText for every cell. The result is a QString, which is accumulated into a line and later encoded. For date-time cells, cellText works out the locale's format strings on each call and formats the date and time from scratch. A big table repeats the same days and times constantly, so most of that work is wasted. The output side is already moving to UTF-8 bytes: appendCsvField now takes QByteArrayView, and TextTable builds rows as byte text. So I want a writer that appends a cell's UTF-8 text straight into a QByteArray.

The writer holds a locale and works out the short date format with full year once, along with whether the file date-time format shows a zone. It caches each day's bytes by Julian day. Times go through TimeTexts instances, one for document times and one for file times. A file time whose format shows its zone cannot be cached this way, because the zone depends on the day, so those times fall back to fileDateTimeText whole. A document date stops after the date. Integers are written with std::to_chars, which needs no locale. Everything else that is not empty still goes through cellText, so behaviour there does not change.

The test must pin down byte-for-byte equality with cellText across every locale Qt knows. It should run two passes so that cached days and times are hit again. It needs zone offsets, a time not known, a DST-ish date and qint64 min, plus the byte count, page size and text cells.